When importing RFP values, the technician is not told clearly which measuring points did not get a file, or why. A declined overwrite passes silently. A full folder writes nothing and says nothing. A bad file name gets its own warning in the middle of the run. Worse, answering "Ja" to replace an existing file deletes it first, so if the new file then cannot be written, the old data is gone.

Wanted:
- One message at the end of the import that says how many points were saved and names each point that was not, with its reason. Any note about values stored as 0 belongs in the same message.
- A replacement that fails must leave the old file exactly as it was, with no partial or leftover file beside it.

Today `ImportRFPValues` handles each point on its own:
- If the computed path leaves the folder, it calls `prompter.warning` with `MFFM::NotCreatedMessage` right away.
- If the file exists and `askOverwrite` says yes, it calls `QFile::remove(path)` and only then `WriteMeasFile`.
- `writeWholeFile` warns on its own failure.
- A declined overwrite produces nothing.
- When the free-space check refuses, nothing is reported at all. The present test even states that a full folder "writes nothing and says nothing".

So the user gets scattered warnings, or none. The remove-before-write order is the real harm: any failure after the remove loses the old measurement.

I want the loop to gather a `notWritten` list on the result. Each entry holds the point name and a `Failure` with a kind, a path and a text. The kinds are:
- `Refused`, for a name that is not allowed.
- `Exists`, for a declined overwrite.
- Whatever the writer reports, which is `NoSpace` from the free-space test and `NotWritable` from an I/O failure.

At the end, one `showMessage` joins a summary ("Import beendet: x von y Messpunkten wurden gespeichert." followed by one line per point) with `NotNumbersMessage`, separated by a blank line. The total is the number of selected points, not the number attempted.

The code invites two easier fixes: keep the per-point warnings and add one for the silent cases, or keep remove-then-write and just report better. The first floods a long import with dialogs and still splits the story. The second leaves the data-loss path in place. Instead the writer should return a `Status` rather than prompting. That is `SaveMeasFile`, built on a `measFileBytes` helper and a `roomForMeasFile` check. It writes beside the target and renames over it, so the caller decides what to tell the user and a failure never touches the old file. Because `writeWholeFile` warns by itself, other callers of the old writer probably rely on that warning. I need to check them before changing or retiring `WriteMeasFile`.

Edge cases:
- A path like `..` or one containing a slash counts as a refused name and appears in the list under its point name.
- A run where everything is written, or everything is declined, must still behave sensibly. Only a non-empty list or a non-zero not-numbers count should produce a message, so a clean "Ja" replace shows nothing.
- The temporary file must not survive a failed rename or a short write. The directory listing afterwards must equal the listing before.

For tests, I update the existing skip test so its one message names the declined A, the disallowed "MP 1/2" and "..", with "1 von 4". Then I extend the full-folder case with a non-number cell. It should expect two `NoSpace` entries whose text starts with `NotCreatedMessage(path)` plus ": zu wenig freier Speicher", followed by the not-numbers note.

The replacement case needs a real full volume, because only the filesystem can fail the write itself. I mount a small tmpfs (256k) and skip the test when mounting is not possible. I fill it with a file, then shrink that file by one page, so the free-space check refuses: the `NoSpace` case. Then I fake ample free space through `ScopedFreeSpaceSource` and import 1000 frequencies, so the write itself runs out of room. That should give `NotWritable` with exactly `NotCreatedMessage(path)`. In both cases the old bytes "alt" must remain and no extra file may appear.

The reload page tests in the drive unit change alongside. Their delete question and stored-count messages probably move to the same end-of-run style, and that needs a look there.